The benchmark for the 1:1 template dialog no longer matches the dialog. Opening the dialog now takes a description of any problem with the length. Building template pages now takes the paper choice in a new form. The dialog also remembers the user's settings from one session to the next, including a printer scale correction. The benchmark should compile again against these changes. It should also time the dialog the way a returning user meets it, with stored settings that include a 98 % printer correction. Those settings must be kept apart from the user's real stored preferences.

Today `dialogOpened` builds a `TemplateDialog` from the table, the length text, the system dialogs and a parent. The dialog's constructor now takes a `lengthProblem` string between the length text and the dialogs, so the call no longer compiles. I pass an empty `QString()` for it, because the benchmark times a valid length of 650, not an error case. `pdfWritten` constructs `template_pages::Pages` with a bare `Paper::A4`. That parameter now wants the paper inside a brace-initialised value, probably a struct of page options, so I wrap it as `{template_pages::Paper::A4}` and leave the other fields at their defaults.

The larger question is what "opened" should mean now. The dialog restores settings from a store. A fresh run with an empty store would measure only the default path and miss the work of reading and applying remembered values. The case I care about most is a remembered ruler correction, which is probably what changes the layout work. So before the loop I write a `Gabarit` group under the `Dorvane`/`dorvane` organisation and application names. It holds the unit in mm, a strip width of 55, a slot width of 0.6, A4 paper and `regle` at 98, and I sync it. The key names must match whatever the dialog reads, and I still need to check them against the form code. Writing into the user's real settings would be wrong, so I call `QStandardPaths::setTestModeEnabled(true)` first. That sends `QSettings` to a test location, the same approach the new dialog test probably relies on when it clears that store in `init`.

The benchmark's registered name changes to say it now covers opening, correcting and remembering, so earlier timings are not compared with these by mistake. I write the settings once, outside the timed loop, so only the dialog's own work is measured. The store is not cleared afterwards, which is acceptable because it lives in the test location.